An address whose last byte is a code page 936 lead byte, such as "http://x/a.f4m" followed by 0x81, is accepted, although in the batch line its second byte would be the closing quote. A name that is not valid UTF-8, such as "café" in Latin-1, can also fail to survive the batch line. Such addresses should be rejected, and every other address should come back byte for byte.

Today Utf8ToAnsi passes bytes that are not valid UTF-8 through unchanged, and AnsiToUtf8 does the same with bytes that do not decode. A stray 0xE9 left in the ANSI text is a lead byte in code page 936, so the pairwise scans take it together with the next byte. In "caf\xE9\\" that next byte is the trailing backslash, which then is not doubled before the quote, and the split goes wrong. Dropping bad bytes would lose data silently, so I will make Utf8ToAnsi turn each invalid byte into whole double-byte pairs that stand for no character. Such a byte then never pairs with its neighbour, and the conversion back restores it.

For display, AnsiToUtf8 will turn a sequence that is not ANSI text into U+FFFD. For paths and arguments I will add an exact conversion that returns nullopt for such a sequence, a lead byte without its second byte for example, so nothing reaches the system read in a different way. The address check should probably be built on that exact conversion, and its callers still need a look. The tests should pin down that a trailing 0x81 is rejected and that the non-UTF-8 "café" address survives the split unchanged. I will also list the round-trip cases one per line so new entries are easy to read.